The tree-size message formats byte counts and sizes in its own way. It writes "Bytes" even for exactly one byte, rounds below 1 KB up to 1 KB, and picks KB or MB by its own threshold. The properties, list totals and transfer texts format sizes differently. The tree-size message should read the same as those other places, so users see one consistent size format everywhere.

Right now TQvDirTree21::TreeSizeText builds the byte line from a default QLocale with 'f', 0 and always appends " Bytes". It then divides by 1024 and forces the result to 1 KB for totals between 0 and 1024. It switches to MB only above 99999 KB, always with two decimals. The shell helpers, the collection list and the transfer texts each did their own version of this too. Those places are now moving to a shared set of helpers in core/sizetext.h: AnzahlText for a counted noun with singular and plural, and GroesseText for a readable size. So the right fix is to use those same helpers here rather than patch the local thresholds.

The total arrives as a double from GetFolderSize, so I convert it to qint64 before passing it to the helpers. Folder sizes are whole byte counts, so nothing real is lost. A test should pin the exact message for a one-byte tree ("1 Byte"), for a sub-KB tree, and for a multi-MB tree. The expected text should match what sizeText in the shell helpers and the list totals produce for the same byte count.